The time grid views no longer pull events from a per-day callback. They read days from a shared source object, and columns are now found by date, not by integer index. The week-grid rendering tests still build their fixture on the old callback helper and still compute column positions from page-start arithmetic. As a result they no longer build, or they test an API the views have dropped. The rendering tests must work against the new way of feeding days and locating columns, and must keep checking the same pixels as before.

The rendering tests build a `WeekGrid` fixture: a Berlin calendar, "now" on Wednesday 11 March 2026 at 10:30, and a week-span `TimeGridView`. The constructor hands the view a closure from `test::providerFor(events, cal)` through `setEventsProvider`. Columns are located by index: `column(day)` returns `view.pageStart() + (day - 9)`, which assumes the page begins on Monday 9 March. That index goes into `columnLeft(int)`. Several tests call `grid.view.columnLeft(grid.column(n))` inline: the tile fill, the declined tile, the today header, and the all-day chips.

Two things change under these tests. First, the views take a day source object through `setDaySource`, in place of the provider closure. Second, `columnLeft` now takes a date and returns an optional position, and `pageStart()` returns an instant instead of an index. The index arithmetic no longer type-checks. Its hard-coded assumption about where the page starts also goes away, which is better anyway.

For the source, I'll use the list-backed test helper the interaction and robustness tests are moving to. It is built from the calendar and the event vector and owns the events. The fixture holds it as a member and passes its address to the view. Member order matters here. `days` must be declared before `view` so it is constructed first. The constructor can then initialise it from the moved events before the view is told about it. Because members are destroyed in reverse order, the view also goes away before the source it points at. I could instead have written a small local adaptor that wraps the old provider, but that would mean a second feeding path that only these tests use. Sharing the helper keeps every view test on the same footing.

For positions, I'll replace `column` with `left(day)`. It calls `view.columnLeft(at(cal, 2026, 3, day)).value()`, and `centreX` is built on it. Calling `.value()` is deliberate. If a date falls off the page, the test should fail loudly rather than draw at some default x. In practice days 10, 11 and 12 are all in the anchored week. Every call site collapses to `grid.left(n)` plus the same offsets as before: 0.8 of the column width for the fill sample, `+ 1.5 + 1.5` and `+ 3` for the stripe, and the full column width for the header rect. The sample points should therefore land on exactly the same pixels as before. The `providerFor` using-declaration goes, and the helper's header gets included.

The other view tests need the same treatment. The four-weeks view tests and the interaction tests drop `onAnchorChange` and the provider wrapper and instead connect to `anchorLink()`. The robustness test builds a day source per view and uses `pageDays().at(3)`. This file has no anchor handler, so only the feeding and positioning change here. The provider helper itself probably has no callers left afterwards, which is worth checking so it can be removed.

No assertion changes meaning. The tests still check that the tile fill is correct at every device pixel ratio, that the calendar-coloured stripe sits on the left edge, that the column is empty outside the event, and that the red disc appears only in today's header. They also check that a declined tile is faded as one layer, including its stripe, and that the all-day rows overflow into a "more" chip. Because the expected colours and offsets are unchanged, a pass shows that the new source delivers the same events per day and that date-based `columnLeft` agrees with the old index-based positions.